The per-second caching of the access log timestamp lives inline in RankingServer::answered. Any other server that writes access logs would have to copy that caching or pay for a /etc/localtime lookup on every request. The cached "now" formatting should live with the other access log helpers, so all callers share it.

Today RankingServer::answered keeps two thread_local values, the last epoch second and its formatted text. It calls accessLogTime only when QDateTime::currentSecsSinceEpoch moves to a new second. The reason is written beside it: each local-time conversion makes the C library look at /etc/localtime again. The header comment on accessLogTime already asks every server to format only once a second. That pushes the burden onto each caller. A server that forgets will pay for the lookup on every request.

I'll move that logic into a new accessLogTimeNow next to accessLogTime. It keeps thread_local state, so each thread formats at most once a second and needs no lock. answered then just passes its result into accessLogLine. The header comment moves onto the new function. A test should check that accessLogTimeNow matches accessLogTime for the current second, allowing for the second rolling over between the two calls. Other servers that cache the time themselves probably need a look to switch over too.